When personal.db is swapped out underneath the running backend, for example by a restore or a sync tool, the backend keeps using the connection it already has. Saves then fail, or land in a file that no longer exists. The backend should notice that the file was replaced and re-open it, so that saves reach the database the user actually has.

Right now followPersonalDirectory only re-opens when the wanted directory string differs from personalDirOpened, and it does nothing during a transaction or after the session has ended. If someone replaces personal.db inside the same directory, the path compares equal and we return early. The SQLite handle stays on the old, now unlinked inode. I want a second trigger for the re-open: same directory, but the file on disk is no longer the one we opened. SQLite can answer that itself through SQLITE_FCNTL_HAS_MOVED, which is more reliable than comparing inodes or mtimes by hand. I reach the raw sqlite3 handle through the Qt driver's handle().

There are some edge cases. If the database isn't open, or there is no driver, I skip the check. If personal.db was simply deleted, I don't re-open, because that would quietly create an empty database. So I check that the file exists before asking SQLite. I also log this case at warn, not info, since it is unexpected. The session test should restore a copy over the open personal.db and check that the next save succeeds and writes into the new file.